Printed or PDF reports can only hold the table and its closing lines. There is no way to put charts into the same document, so anyone who wants a chart next to the numbers has to hand it out separately. The Report structure should be able to carry PNG images, such as charts, that appear after the table. Each image goes on a page of its own under the usual page heading, scaled to fit with its proportions kept, and gets a page number that follows on from the table pages. The total page count returned must include these pages.

Right now ReportPainter::Render paints the laid-out table pages one after another. For each page it reports progress through the status callback, then returns pages.size(). The page number footer ("Strona %1") is drawn inline at the end of PaintPage, after the rows or closing block. Pictures have no path at all. Since Report is gaining a pictures vector of PNG byte strings, the renderer has to consume it.

I'll move the footer drawing into a private paintFoot helper so the table pages and the new picture pages share it. I'll add PaintPicture, which draws the same head as other pages and decodes the bytes with QImage::loadFromData as PNG. It fits the image into the body area, from Top() down to height_ minus Foot(), using QSizeF::scaled with Qt::KeepAspectRatio, centres it horizontally and aligns it to the top of that area. In Render, after the table loop, I carry a running page counter that starts at pages.size(). For each picture it calls device.newPage(), reports page + 1 to status and paints the picture. The return value becomes the final counter, so callers that report page counts see the extra pages.

If a picture fails to decode, the image is null. I still emit the page with its heading and footer and skip the drawImage, rather than throwing, so the numbering stays predictable. Small images scale up to fill the area, which is acceptable for charts. Tests should check three things. A report with N table pages and M pictures returns N+M. Status is called with consecutive numbers up to N+M. Invalid PNG bytes still produce a page. Callers that build reports probably need a look to fill pictures where charts exist.